Panes and the main frame learn about their windows only after the windows already exist. Their objects are attached by swapping the window procedure in afterwards, so they never see the creation messages. A failed creation is not reliably reported either. What I want is for each pane to receive every message its window gets, from the very first one until the pane object is destroyed. Destroying a pane should take its window with it. A window that cannot be created should come back as a plain failure and leave no handle behind.

Today `Pane::bindWindow` is handed a window that CreateWindowExA has already made and then overwrites GWLP_USERDATA and GWLP_WNDPROC. `Pane::fromWindow` reads the object back from that slot. The main frame does the same through its own `bindFrame` and `frameOf`, and the splitter test's `Parent` does it by hand. Because the procedure is swapped only after CreateWindowExA returns, WM_NCCREATE, WM_CREATE and the first WM_SIZE and WM_MOVE all reach the stock procedure and never the object. The destructor has to clear the user-data slot before calling DestroyWindow. I want one window base class that passes `this` through creation, binds on WM_NCCREATE, sends everything to a virtual `onMessage`, and owns destruction. Then Pane and the test `Parent` inherit the same binding, and MainFrame holds its two windows as such window objects. The main frame also sets its icons with WM_SETICON instead of changing a class that every static window shares.

Binding this early brings up one edge case. WM_SIZE and WM_MOVE can now reach `onSize` and `onMove` while the window is still being created, and they would overwrite the position and extents the creator chose. I guard both handlers with a `made` flag until the layout places the window. MainFrame's constructor must stop if either of its two windows fails to be created, since WinMain tells the user. In the pane tests I want to check several things with a recording subclass. The first message is WM_NCCREATE, and WM_CREATE also arrives. Resetting the pane leaves `IsWindow` false. Creating against a parent handle that has already been destroyed returns false and leaves `hwnd` null.